The near band of terrain rings draws every triangle twice or more: once in the depth pre-pass (black plus depth), then once per texture group that covers it, added over that black. Most band triangles carry a single group, so for them the pre-pass is wasted vertex and fill work. When there is no ground fog, those triangles should cost one pass instead of two, and the picture must not change. With a ground fog the current two-pass drawing stays, because the pre-pass then carries the fog's share. The gain matters most in the dense band.

Today renderRingsDepth walks each level's tiles through gatherShownTiles with the whole depthList. Then renderRingsColour runs one pass per group over tile.groupLists[group], added with SRC_ALPHA, ONE, depth writes off and polygon offset on, over that black. A band triangle whose mask holds one group gets the same treatment as a blended one. But its final colour is just its colour times its alpha, since nothing else is added where it is the front surface. The black pre-pass only exists to be added onto, so for these triangles it does nothing useful when there is no fog.

The lists are built so that, in the band, single-group triangles come last in each group list and in the depth list, starting at groupSingles[g] and depthSingles. At other levels those counts equal the list sizes. So I can describe each part as a stretch of the existing vector instead of keeping a second set of vectors. gatherShownTiles currently takes a functor that returns a vector reference. I'll change it to take a pair of pointers over the index list. depthList then returns the whole list, and a layered variant stops at depthSingles. Walking by pointer keeps the triangle-wholly-outside test and the slot gathering as they are. Keeping one list also keeps `triangles` in the same order as the lists, with no duplicate storage.

In renderRingsDepth, when fog is null, I use the layered range, so single-group triangles write no depth and no black. renderRingsColour has to know the same thing, so it gains a `fog` parameter defaulting to null, and the caller passes the same fog it gives renderRingsDepth. If the two disagree, the pixels come out wrong. The comment must say that both calls need the same fog.

For the singles pass, the obvious shortcut is to keep the additive blend and just skip their pre-pass. That would add terrain colour onto whatever sky or farther ground sits there, so it won't work. Instead I draw them after each level's layered group passes with SRC_ALPHA, ZERO, depth writes on and polygon offset off, so their depths match what the pre-pass would have written. The nearest surface still wins: a layered pass drawn earlier behind it is overwritten, and one in front makes it fail the depth test. After the singles pass I restore ONE blending, polygon offset and the depth mask to what the colour passes expect. That way endColourPasses still finds the state it assumes. With fog, each level simply draws the full ranges as before.

There are edge cases. Culled back faces differ: the pre-pass would have left one black in front, but above the ground a back face is never the nearest surface, which I'll note. The singles' pixels are not marked for the sky drawn behind the ground; since they are written over it, that should be harmless, but it's worth stating. At levels outside the band the singles stretch is empty, so the extra state changes cost a few GL calls and draw nothing. gatherShownTiles skips tiles whose range is empty, which now means first == last.

The GL comparison test against every cell in full should gain a one-layer case. If every vertex is layer 0, all band triangles become single-group, so the new path is exercised fully. The existing mixed-layer rows check that layered and single triangles still meet correctly. A fog case is worth checking too, to confirm that the full two-pass path is unchanged.